Two things go wrong in the writer. First, if the user stops a run right after a file has been written to its end, the report still shows that file as "being filled" instead of its record count and size. Second, error texts taken from the database can contain control characters (NUL, ESC, BEL…), and these reach the form, the terminal and LOG_ERROS.XML. A finished file should always be reported as finished, and no reader of the error log should ever receive a control character.

Right now `WriterContext::finishFile` checks `control_->stopRequested()` before anything else and returns false. So when a stop arrives between the last record and the finish, the file's report entry never gets its final figures, even though the file on disk is complete. The check after that, `request().selects(file_.name)`, is only an indirect way to ask whether the file was begun. `beginFile` can also return early, on a stop or in its other checks, before the output exists. I'd rather record the fact directly. I set a `begun` flag on `file_` to false as soon as `beginFile` starts, set it to true only after the `CourtTextFile` is created, and clear it again once `finishFile` has taken the file. A file that never began keeps the old behaviour: it returns false on a stop, and otherwise calls `advance()` and returns false. A file that began is finished even after a stop. The guard for an empty `report_.files` stays as it is.

For the log, I clean the id, error and solution texts in `logError` using the shared control-characters-as-spaces helper that court-file formatting also uses. Doing it at this entry point covers the form, the terminal and the XML all at once. The in-memory log keeps whatever text it is handed, and the data-packet writer now turns any control character other than TAB, CR and LF into a space on its own. Tests should cover three cases: a stop right after a file is written still reports its records and size; a `logError` call with ESC or BEL stores spaces in its place; and a saved log holds only XML-legal text.